The app has no way to tell whether a string a caller enters as their own German area code is plausible. Values like "0049", "0171" or "12" should be turned away, and the user should get one clear German message saying what a valid Ortsvorwahl looks like.

Next to ParseDate and ExpandTwoDigitYear this file has parsing helpers, but nothing that checks an area code. A caller's own Ortsvorwahl is a leading 0 followed by two to five more digits. The first of those digits must be 2 to 9, because 00 is the international prefix and 01 leads to mobile and service numbers. I'll write this as explicit checks rather than a regular expression. That keeps the bounds readable: the total length is 3 to 6, character 0 is '0', character 1 is between '2' and '9', and every character is an ASCII digit, tested against u'0'..u'9' rather than QChar::isDigit so non-Latin digits are rejected. The length check runs first, so indexing code[1] can't go out of range.

The refusal text belongs next to the check, so every caller uses the same sentence. Those callers still need a look to wire it in. Tests should cover "030" and "033123" as valid. They should reject "02", "0301234", "0171", "0049", "30" and any code containing a space or letter.